The run's error callback only receives a bare message string. Front ends such as the command-line tool need more context: which file of the run (header or main) failed, and why (expansion failure or out of memory). The GUI main window must keep showing the same message text it shows today.

In MainWindow, Update builds a ReportError lambda that takes a const char* and passes it to Report. Save passes the same kind of lambda to SaveCommand. The run now reports a structured message instead. Fail in the update run builds one from kExpansionFailed, the file and the cause, and adds the expansion failure detail when one applies. The ReportError signature therefore probably takes a const ToolMessage& now, and these two lambdas no longer match it.

The GUI has a single status line. For it, I only need the text, so both lambdas take the message by const reference and forward message.text to Report. The window still reports the same string. Using the new fields for richer GUI display is left for later. Report itself keeps its const char* parameter, so kWriteFailed and the other direct calls stay as they are. The fault test and the benchmark callbacks get the same adjustment. A test should check that the window still reports the text unchanged.